The motion-blur benchmark's synthetic frames are diagonal stripes, which only pin the motion down across them. With the dense flow tuned differently, the benchmark should use a panned pattern whose flow is measurable in both directions, so its numbers reflect realistic work.

Today `panned` returns float(((x + shift) / 3 + y / 2) % 32) / 32. That is a sawtooth of diagonal bands that repeats every 96 px across. Along a band the luma does not change, so the flow can only be found across the bands, the classic aperture problem. The dense flow is moving to the fast DIS preset at finest scale 1 with no variational refinement, and motion under a still threshold now counts as none. On stripes such as these, the flow the benchmark times may be degenerate instead of representative. Also, for a negative x + shift the integer % can go negative, so the value can leave [0,1).

I want smooth blobs at two sizes: one term is the product of a sine in u and a cosine in y, and the other is a finer sine in u + 0.4·y. That gives gradients in both directions. I keep the 96 px period by wrapping u into [0,96) with ((x + shift) % 96 + 96) % 96. The value is 0.5 plus terms of at most 0.25 and 0.2, so it stays within 0.05..0.95 and needs no clamping. I still need to check that <cmath> is included. Timings before and after this are not comparable.